Saving a treasure list together with the game's string table is not truly all-or-nothing today. The table is written first, and if the list then fails, the table is restored by writing it again. If that restore also fails, the table is left changed and the list is not. Nothing stops a second process, such as an install running on its own, from reading and writing the same files at the same time. Two processes could then hand out the same own string ids or overwrite each other's texts. I want both files written together or not at all, with no process interfering in between.

Right now ListAndTableUpdate keeps a FileActions, loads the list in the constructor and loads the table lazily. The lazy load first tries the static KeptStringTable::take. commit() writes the table when it changed and then carries out the list action (write, write empty, or delete). If the list step fails, restoreTable() puts the old table bytes back. The header admits the hole: if even that restore fails, the message says so and the two files disagree. Serialisation also happens inside the write sequence, so a document that cannot be serialised can fail after the table is already on disk.

The real fix is to stop rolling back by hand and write through one platform::FileCommit. That object stages everything and applies it together. I split the work into prepare() and commit(). prepare() serialises the changed table, the list, or the edition's empty document into stored byte strings before anything touches the disk. A serialisation failure then becomes a ModelError that states nothing was changed. Delete needs no bytes. NuggetSaver already writes three files (tech tree, table, list), so it needs to fold this update into its own larger commit. For that I add addTo(FileCommit&) and committed(), which runs after that outer commit. The plain commit() is for callers with only these two files.

For concurrency, the update takes a platform::GameLock on the profile's work folder before it reads anything. I declare lock_ as the first member so that member initialisation acquires it before list_ loads the file. lockGame() is static and public because callers that own several updates may need the same lock. It waits a bounded time (the constant says long enough for another process's install to end) and turns failures into ModelError carrying the German reason. A profile with an empty WorkFolder gets no lock.

KeptStringTable stops being a hidden static. It is passed in as a pointer defaulting to nullptr, so tests and one-off callers can skip it. After a successful commit, committed() stores the written table bytes back into it, held in writtenTable_ until then. That way the next update skips reloading the large table while the file still matches. FileActions goes away from this header, and NuggetSaver's constructor changes the same way. Every caller that passed actions or relied on the implicit kept table still needs a look.

I also move allocateNuggetStrings onto the update. Allocation and writing rolloverstringid and applystringid into the treasure then happen together, and callers no longer write the id children themselves. The children are created when they are missing.

Tests should cover these points:
- A failing list write leaves the table bytes unchanged, with no restore path involved.
- An unserialisable document makes prepare() throw before any file changes.
- Delete and WriteEmpty behave as before.
- A held lock from another process makes construction wait and then throw ModelError.
- The kept table is updated only after success and is not used when the file changed meanwhile.
- Calling prepare() twice does not re-serialise.